The calculator has no way to take back a key press. A wrong key on the main calculator, or on the complex-number calculator, can only be put right by retyping, and there is no record of what was entered. Users want undo and redo of calculator keys, with the usual shortcuts, in both windows. In the complex window those shortcuts should act on the calculator even while an operand field has focus. Users also want a tape they can open to see the history of entries, kept across sessions. Recovering from slips without starting over matters when a calculation is long.

Today App::press hands every key straight to zelto::press on calc_ and then renders. The complex window calls cplx_press on its session directly from ComplexCalculatorWindow::press. Nothing stands between a key and the state it changes, so nothing can record it and there is nothing to step back through. Undo, redo and a tape all need one place that every key passes through and that can snapshot or log it.

I plan a TapeController owned by App as a unique_ptr. It is built with calc_, the main window as parent, and a callback that re-renders. App::press calls tape_->press(key) where it used to call zelto::press, and it keeps the hourglass around the run key as before. MainWindow gets a history_requested signal carrying a HistoryCommand: undo, redo or show_tape. App maps each one onto the controller. render() also refreshes the tape when it exists. show() calls tape_->open_file() after the main window is up, probably so the tape can load its stored history. For the complex calculator I will not add a second controller. The window gets a run_key hook, and App points it at tape_->press_complex, so complex keys land on the same tape. Its own history_requested signal routes undo and redo to undo_complex and redo_complex on complex_session_, then re-renders the complex window, restores its focus and re-renders the whole app. Adding a second controller would instead split the history in two places.

Edge cases need care. The complex window must have run_key set before any press, and it is assigned right after construction, so that holds. A press can close the complex window (the `session_.w.loaded` check), and that has to keep working when the press goes through the tape. Its QLineEdit fields have their own undo, so on ShortcutOverride for the history shortcuts other than show_tape, the event filter declines and the window-level action fires. The field also has to be left first, so a half-typed operand is committed before undo. Undo on an empty history should do nothing.

Tests should pin down a few things. Pressing keys then undo restores the earlier calc state, and redo re-applies it. Complex undo only touches the complex session. The undo shortcut in a focused operand field reaches the calculator and not the field. press still renders after every key, and closed_ still short-circuits.